When a recording take is kept, the sound list gets rebuilt, but the new take is not brought into view. The user has to scroll through their own sounds to find it. A kept take should appear the way a stored sound does: shown in the user's own sounds, scrolled to and highlighted.

Right now Aufnahme::Beenden registers a take that is big enough as an own sound in group 10. It places the take on the record track and then calls seite_.GruppenNeu() with no arguments. The binding passes that on to the import page's GruppenNeu, which rebuilds and redraws the groups but knows nothing about which sample is new. The interface has no way to carry that information, so GruppenNeu needs a sample parameter. Zero means that nothing was kept, for example when Registrieren returns no valid number. Beenden then passes n when it is positive and 0 otherwise.

In the binding, a positive sample should go through the effect binding's NeuesSampleZeigen with library::kLetzterGruppenknopf, the same route a stored sound probably takes. That seems better than adding scroll logic to the import page. With zero, the binding keeps the plain rebuild. The test double and its log need the sample number added. One test should pin down "GruppenNeu 10205" for a kept take. The test for a short take should check by prefix that no GruppenNeu call happens at all.